The loudness history drawer places levels using its own private copy of the meters' scale limits and mapping. That copy can drift from the meters themselves. The history's narrow and wide scales should come from the same source as the EBU meter rows, so that a level lands at the same relative height in both.

Right now the drawer keeps minDb, maxDb, mapMin, mapMax and mapRange as members. setScaleMode fills them in with its own literals (-41/-14 or -59/-5) and a local mapLevel helper that picks mapScale27 or mapScale54. levelToY then maps a level against those values. This repeats work that MeterScales already does for every row. The vectorscope tests and setup are also moving to MeterScales rows and ranges. So I am replacing the five floats with a const MeterScales member. levelToY chooses ebuNarrowRow or ebuWideRow based on narrowScale and calls positionOnRow. The header now includes MeterScales.h, which the source file no longer includes directly.

setScaleMode stays the place where the grid and target line get rebuilt, and narrowScale remains the switch between the two rows. Its comment should now say these are the meters' EBU scales. levelToY keeps its clamp, so the conversion stays defined for levels far outside the plot. While I am here, the grid image can be cleared straight to the background colour instead of being filled in a separate step. A test should check that the bottom and top of each range map to the plot's edges, and that the target row lands where the meter puts the same level.